Two test-server helpers each carry the same loop that reads a server script's first output line and pulls the announced port out of it. The duplicate copies can drift apart. The port lookup should live in one shared place that both servers use.

Right now two test servers each start a python3 server script and then run the same code. It loops up to 100 times, waits up to 200 ms per round for output, and stops once a newline arrives. Then it matches "port (\d+)" against the collected text and sets port_ only on a match. TWebTestServer already includes QProcess and QRegularExpression for this. The header that holds FilesUnder is the natural shared home, since both servers already deal in server folders. I'll add an inline function there that takes the QProcess by reference and returns the port, with 0 when nothing matched. Each caller then assigns port_ directly from it.

That changes behaviour a little. Before, port_ was left alone when nothing matched. Now it is set to 0. This probably matches port_'s default, but I need to check that in both classes. The wait stays about 20 s in total.

The header now needs QProcess and QRegularExpression. TWebTestServer must include it. The other server probably already does, because it uses FilesUnder, but I'll confirm.

A test should check that a script printing "listening on port 12345" gives 12345, and that a silent script gives 0.